Closing a document window, the collection settings dialog or the word table manager while background work (an upload, a rule test, an import, text work) is still running, or just as it ends, can crash. The same can happen when a job's own completion slot drops the last reference to that job. Window teardown and job completion need to be robust against each other in every order.

Today ShowUploadEnd calls upload_.reset() from inside the slot of the upload's own end signal, so the sender can be destroyed while Qt is still delivering its signal. EndImport and ShowTestResult do the same. I want a helper next to Job that moves the shared_ptr into a queued lambda on the context's thread, so the job goes only after delivery is over. Second, ~DocumentWindow asks each job to stop but leaves its connections for Qt to cut during QObject teardown. A job can finish and be destroyed on its worker at that same moment, and both sides then touch the same connection lists.

Inside the locked or held scope, while each job is certainly alive, I disconnect the job from this window explicitly. For runEvents_ and each spins_ entry that is the lock() result; for upload_ it is the member itself. The dialog and the manager get the same treatment. TextHistory also needs a weak reference to each job so its destructor can disconnect too. I also want an atomic ended flag, stored with release before done and loaded with acquire in the slot, so the thread checker sees the ordering. A test should close a window at the instant a job finishes, and should end a job whose slot releases it.